The test suites each carry their own private copies of the same little byte-building helpers. These include little-endian 16- and 32-bit writers, a pseudo-random pattern generator, and a builder for a stored level-0 LZH entry that can carry any name. The transfer test that checks an imported archive never writes outside the save folder has its own hand-rolled level-0 entry builder, and the archiver's hostile-archive tests have another. These copies can drift apart, so two tests may quietly build different bytes. There should be one shared source of this test data, and every test should use it.

In this transfer test, StoredEntry writes a "-lh0-" level-0 header by hand. It puts the packed and original sizes, a fixed date-time word 0x5A2B6C3D, attribute 0x20, level 0, the name length and name, then the CRC-16 of the data from quz::lzh::Crc16. The header is prefixed by its length and an 8-bit checksum. The hostile-archive test has its own Level0 and Stored that build the same layout, and it carries its own Put16 and Put32. Other tests repeat Put16/Put32, Le32 and Pattern as well. Nothing is wrong with any single copy. The trouble is the duplication, which hides whether the transfer test really feeds the importer the same hostile shapes the archiver tests check.

Stored already needs the Crc16 from the archiver, so it belongs next to the archiver test data, in lzh_test_data.h. I'll move Level0 there with a StoredLevel0 wrapper, and pull the plain byte writers into a support header under the quztest namespace so both builders and the restore and copy tests can share them. The transfer test then includes the archiver test data header and calls StoredLevel0. It still builds the archive from an ok.txt entry, a "..\\..\\evil.txt" entry and a "sub\\ok2.txt" entry, followed by the terminating zero byte. Keeping a local copy in the transfer test would be simpler, but that keeps the drift.

One edge case: the Pattern copies don't all agree. Two start from seed * 2654435761u + 1, and the round-trip one adds 7. One of the +1 copies also defaults the seed to 1. Before I switch them, I need to check that the shared Pattern's seeding and default fit every caller's expectations. I also need to make sure the header helpers are inline, since several tests include them. The tests themselves should keep pinning down the same behaviour. The unsafe names are refused, the sound entries around them are still written, and nothing appears outside the save folder.